In the valve setting window, a goal row whose gear matches nothing any goal can name, or a weight field holding something that is not a number, should be refused when Solve is pressed. No search should start, and the status line should say what is wrong. The test for bounds and sorting should also pin this down, so a typo cannot quietly start a long search on bad input.

The test RefusesBadBoundsAndSortsByEffect already checks that bad min/max bounds are refused and that chosen codes sort by effect. It says nothing about the goals table or the weights row. I want to extend it. It will set the "gear" combo in the goals table to "fwdd", press "solve", and expect that Solving() stays false and that the "status" label mentions "fwdd". Then it will put the gear back to "rev:0.5", set "weight_lead" to "-", and expect the same refusal with "weight of lead" in the status. After that it restores the weight to 100, so that the sensitivity wait that follows still runs on sound input. Checking the status text, and not only that solving did not start, makes sure the user is told which field is at fault.

This needs QComboBox and QLabel includes in the test. The window code probably has to check the gear and the weights before solving starts. I still need to look at that part. Alongside this, the goal side, its "Goals" label and the "Weights:" label get object names, so they can be found by name.